The bytecode loader's validator accepts a prototype that holds child prototypes in its constant table even when the prototype does not declare that it has children. Returns then skip closing upvalues and the writer does not dump those children. Such input should be rejected as malformed.

In validate, after checking that execution cannot run past the last instruction, I walk the GC constants of pt. For each KX_IPROTO entry I check the child's upval_descs against this prototype's slots and upvalues. Nothing here ties the presence of child prototypes to pt->flags. Other code depends on that flag: returns close upvalues only when KX_PROTO_CHILD is set, and the writer dumps children only then. A loaded prototype with an inner proto constant but no flag would therefore break both of those. The simplest fix is to call malformed(r) inside the loop as soon as I meet a KX_IPROTO constant while KX_PROTO_CHILD is clear, before looking at the child's descriptors.

Setting the flag from the constants is an alternative, but that would quietly fix up input that the validator exists to reject. I leave the converse case alone, where the flag is set and there are no children, because it only costs extra work. The comment should state this invariant. A test should load a dump in which the flag is cleared on a function that has a nested closure and expect a malformed error. A normal nested closure should still load.